The settings for a container are described in three places that have to agree by position: a list of keys, a list of upper bounds, and a list of fields. Those lists live in the state code and are copied again in the range test. Adding or reordering a field means editing each list and keeping the hard-coded count of 9 in step. The goal is one description of the settings that the checks, the state file format and the tests all read, so they cannot drift apart.

Today the state code has two parallel arrays, `kSettingKey[9]` and `kSettingMax[9]`. A static `field()` helper builds a third array of pointers to the nine members on every call. `check_settings` and `format_state` walk them by index and copy the settings struct first to do it. The `SettingsRanges` test builds its own array of nine pointers-to-member and indexes `kSettingMax[i]` to match. Nothing ties the three orders together, so a mismatch would quietly check the wrong field against the wrong bound.

I am folding key, member pointer and maximum into one `Setting` entry and exposing an inline constexpr `kSettings` table in the header. Every loop can then be a range-for over that table. A lookup by key also becomes trivial, which ryxctl probably needs for its command line. Pointers-to-member fit better than the per-call pointer array, because they work on a const struct directly and the copies go away.

The test should loop over `kSettings` instead of its own list, and report `f.key` in failure messages in place of an index. For each field it still needs to pin down these cases:
- the maximum is accepted;
- max+1 gives -ERANGE, but only when max is below INT32_MAX, to avoid overflow;
- -1 and INT32_MIN both give -EINVAL.

The check that a negative value beats an out-of-range one elsewhere stays as it is. Any other users of the removed arrays still need a look.